Opening a large wave file is much slower than it should be on a virtual machine that hands its free memory back to the host. In one case a large Open took five times as long as without the loader's current memory handling. The loader should hold a file's sample data in the system's ordinary small pages so that loading is fast on such machines, and a test should guard against the slow behaviour coming back. Nothing about the loaded data or its error handling should change.

Today LoadWave reserves the vector for the sample values first. It then calls PreferHugePages on that buffer, which rounds the range inward to 4096-byte boundaries and calls madvise with MADV_HUGEPAGE, and only after that resizes the vector. The comment on the helper argues that touching the data page by page costs less in 2 MiB pages. On a VM that returns free memory to its host, that reasoning fails. A huge page is built from memory that was handed back, so each of its small pages still faults in the host on first touch, and the advice costs time instead of saving it. That matches the five-times slowdown seen on a large Open.

The fix is to drop the hint entirely: remove PreferHugePages, the sys/mman.h include, and the reserve that existed only to place the hint before the first touch. A plain resize remains, and it still sits inside the bad_alloc catch, so the OutOfMemory refusal keeps working. I could make the advice conditional on whether the system is a VM, but detecting that reliably is fragile, and the original comment already says nothing depends on the hint. I will replace the comment with a short note on why the buffer stays in small pages, so nobody adds the advice back.

The test should load a file large enough to span whole pages, at least kLoadPieceBytes of samples. It then looks up the mapping that holds the middle of the data in /proc/self/smaps and checks that VmFlags has no "hg". It must skip where smaps is unavailable. It probes the middle because any advice, when given, covers only the whole pages inside the range.